The benchmark only runs short comparison cases, each around ten seconds by default. Nothing shows how the engine behaves over many minutes of full-motion recording with sound, which is where drift and slowdowns would appear. We want a long-run mode, sampled every minute, with its length in minutes chosen by the user.

The option parser already handles the bench's own settings, such as --encoder-nice, which sets both the bench's copy and options.engine. It also passes engine settings through to the recording child, such as --display and --size. For a long run the bench needs a number of minutes, and I take it with positive() because zero or a negative count makes no sense. The engine child, which this same parser appears to serve, now receives --sound and --sample-every from engineArguments, so it has to accept them too. I read --sound with flag() into options.engine.capturesSound and --sample-every with seconds() into options.engine.sampleSeconds.

I am not making the sound and the sample interval user-facing bench options. runLongRun hard-codes both, with sound on and a sample every 60 seconds. For that reason the usage text gains only --long-run.

Elsewhere, BenchOptions still needs longRunMinutes, and the engine options probably need capturesSound and sampleSeconds. That needs checking.

A test should pin down three things. First, --long-run 0 is rejected. Second, --sound 0 and 1 set the field. Third, a fractional --sample-every value parses.